The QTX-80E test that checks the reconnect after ten silent ticks is loose and timing-dependent. It counts ticks where the simulator receives them, and it polls for the second connection from the test thread. So with a reply it can only say "between 11 and 13 ticks", and it depends on how quickly packets and the reply cross threads. I want the test to pin an exact relation between the ticks seen before the reconnect and the ticks the link was alive, for every parameter. A regression in counting or clearing would then fail it every time.

Today `SilentFirstConnection` counts tick openings in `OnPacket` on the simulator's thread. A tick opens with an 'i' packet or a 'j' whose third byte is 1. The model answers only the poll that opens `answeredTick`, and the test waits with `Eventually` until `Connections()` reaches 2. For `answeredTick == 0` it expects exactly 10 first-connection ticks. Otherwise it accepts anything from 11 to 13. That range is the symptom. The simulator sees a tick when the bytes arrive, and the driver takes the reply when its reader gets to it. How many ticks the reply's credit covers depends on where that read lands against the scheduler's sends. The model's count is also read from another thread while the board may still be sending.

I will count where the ticks are made. I'll wrap the first transport the driver opens, through the `openTcp` seam, in a transport that splits what `Write` sends into packets. It uses the simulator's deframer and applies the same tick-opening test, which I'll pull out into a shared `OpensTick` so the model and the driver side can't drift apart. That count runs on the scheduler's thread. The driver's `statusRecord` callback also reports alive changes there, at the start of a tick, and I'll stamp each change with the current tick. The second call to `openTcp` marks the reconnect and records the tick count at that moment. From the alive changes I can sum the ticks the link spent alive. The check then becomes exact: ticks before the reconnect equal `TReconnectWatch::kSilentTicksBeforeReconnect` plus the alive ticks. This reads the constant instead of hard-coding 10.

That still leaves the question of where the reply lands. Widening the bounds further would only hide a count that isn't cleared. So I'll order the reply instead. After the packet that opens the answered tick goes out, the next write waits until the reader has taken the reply. The reader, when it first sees a reply, waits until the answered packet's send is complete. It signals that it has handed the reply over on its next `Read`, before it reads again. That means the credit always starts at the same packet. Both waits are bounded at 5000 ms, so if the ordering fails the test goes on rather than hangs. The reconnect wait is 10000 ms. I'm assuming `platform::Event` constructed with `true` resets on its own, which I still need to confirm.

On edge cases: with `answeredTick == 0` nothing is held and no alive interval occurs, so the equation reduces to the bare constant. With a reply, I also want `alive > 0`, so that a reply the driver ignored can't pass as zero credit. `AliveTicks` adds an interval only once the link goes back to dead. That should happen before the reconnect, and the equation would catch it if it didn't.

The model becomes simpler. Its tick counter is touched only on the simulator's thread, so it can be a plain int. `Connections()` and `FirstConnectionTicks()` go away, though the connection counter that decides whether to serve stays. I'll construct the board with `make_unique` instead of a raw pointer. I need headers for the deframer, `Event`, `ReconnectWatch` and `<utility>`. `testsupport::Recorder` with `WaitFor` and `Items` is probably already there, since other tests use it for statuses.

The test should pin down that, for each parameter, the eleventh silent tick reconnects before it polls. Live ticks must not count toward the ten, and the reply must not reset the count. After that, the new connection must still serve `ConfigCan`.